The command reader collects a window's label texts only when a label has a buddy or its object name ends in "Label". Control names on other labels never reach the command list. Messages must still stay out. The wanted rule is that every label counts as a command name unless its text reads as a sentence, so the collected names match what users see.

Right now, for each QLabel in the window, CommandReader adds the text only if `buddy()` is set or the object name ends with "Label". That depends on how each form was built. A label naming a control that has no buddy and a differently chosen object name is silently skipped. A message label whose object name happens to end in "Label" gets added. The content of the text is the more reliable signal. Messages end like sentences, in '.', '?', '!' or '…', possibly with trailing whitespace. So I test the text against one static QRegularExpression and keep every label that does not match.

Figures are the weak spot. A label that shows a number or a value does not end like a sentence, so it now passes the filter. I should check whether the consumer tolerates such entries, probably as harmless non-language strings. Empty label text also passes, and I should check whether `add` skips empty strings. A test should pin down four cases: a buddy-less control label is collected, a message ending in "." or "…" is excluded, a message ending in "!" plus a trailing space is excluded, and combo items and the window title are still collected.